When a patient's bed wears through, the bed's "BROKEN" picture change reaches more than the bed: the patient lying in it and the bill she waves are switched as well. Only the bed, its rail and its highlight should show as broken. Bed wear is also tied to one hard-coded bed ID, and it ticks at a different pace in a prototype than in a copy. The outbreak's mood cost is worked out in two places, separately from the "about to be lost" warning that has to predict it. The warning, the outbreak and bed wear should all agree.

Today bedStay() wears a bed only when its getEntityID() equals a file-local kBrokenBedID of 77. A copied stay sets bedWearTimer to 1500 ms in the copy constructor, while the member default is 3000 ms, so a prototype and a copy wear at different rates. When health reaches 0, the code calls bed->changeFrameset("BROKEN"). That call probably carries over to the entities the bed contains, which include the patient and the hand holding her bill, so they get pushed into a frameset that is not theirs. The rail and the highlight aura are already switched by hand on the next lines. So the intent was clearly to touch only the pieces that belong to the bed.

The fix for the picture is to set the frameset on the bed's own sprite through looks().getSprite()->nastavFrameset, guarded against a null sprite, and to keep the explicit rail and aura switches as they are. For the wear test, the bed should answer for itself through wears() instead of being matched against a magic ID. That means removing kBrokenBedID, and the bed class needs that query if it doesn't already have it, which I still need to check. The wear pace belongs in one place: a kBedWearTickMs of 1500 in the header, used as the timer's initializer, with the copy constructor left with nothing to do. Patients that follow the prototype path now wear beds at 1500 ms, which is a deliberate behaviour change.

The outbreak wait gets the same treatment. cekaniTimer is declared with 5000 and then re-armed with kOutbreakWaitMs inside startOutbreak(). I'll declare it with kOutbreakWaitMs and let startOutbreak() just reset it. Any reader of getSpoustec() before the first outbreak then sees the real wait and not a stale 5000. showOutbreakWait reads that value, so this matters.

Both bedReactions() and outbreak() compute CCharismaTable::amount(kOutbreakPenalty, stars) inline. The losing-soon check in the controller has to predict exactly this blow, so I'm moving it into CPacientController::outbreakCost() and calling that from all three places. That way a later change to the charisma table can't make the warning disagree with what an outbreak actually costs. The local stars in outbreak() then goes away.

The controller also needs its own work, which is outside this file: the hearts bar sits above the hand in sort order, and the warning leads by a fixed time and is cleared once the patient has paid. A test should cover two cases. First, a patient left exactly one outbreak's cost away from zero shows the red badge blinking during the outbreak. Second, with her bill waved and her hearts draining slowly, the badge appears early enough and is not hidden by the hand: hiding the hand must not reveal more badge pixels than were drawn before. I also want to check by eye that a bed that reaches 0 health shows "BROKEN" while the patient in it keeps her frames.